The delete button in the preset box removes the chosen preset at once, without asking. A preset is the user's own saved work, and one mis-click loses it. The button should first ask for confirmation, naming the preset, and delete it only if the user answers yes.

Right now the delete button's clicked signal goes straight to DeleteChosen, so the preset vanishes with no prompt. I want the confirmation on the button, not inside DeleteChosen. Code and tests call DeleteChosen directly and should not meet a modal dialog. The button handler therefore returns early when list_->currentIndex() is 0 or below, which is probably the placeholder entry with no preset. Otherwise it opens a QMessageBox question titled 登録 with the text 登録「name」を削除しますか？, taking the name from list_->currentText(). No is the default button, so a stray Enter keeps the preset. Only a Yes result calls DeleteChosen. I give the box an object name so it is easy to find, and WA_DeleteOnClose so it does not pile up as a child.

The dialog-strip test used to call DeleteChosen directly. It now has to click the "presetDelete" button and answer the modal from a zero-delay timer, reading the box through activeModalWidget. It should check the exact question text. It should also check that No leaves the preset in the file and Yes removes it, while the other preset stays.